When the share tool is ended by a signal (a logout, `kill`, or Ctrl-C, i.e. SIGTERM, SIGINT or SIGHUP), it dies without cleaning up. The copied share folder stays behind. The tool should instead end the share as Cancel does: remove the copy, exit with code 1, and never launch the app.

Today main sets quit-on-last-window-closed to false, so only the end of the request ends the program. Cancel goes through ShareViewModel, which clears the share folder, and endRequest exits with 1. A signal skips all of that. The default handler kills the process, so whatever SharedStore copied stays in the shares folder until the next removeAbandonedShares. I'll add a small platform object, TerminationSignals, that turns those signals into a Qt signal. It probably uses the self-pipe or socket-notifier pattern so nothing unsafe runs in the handler. Its terminationRequested is connected to model.close(). That reuses the exact path Cancel (or Close, once the share is queued) takes, instead of writing a second cleanup routine. I construct it right after the application object and before CrashReporting and the share folder exist. That leaves no window where a signal kills a process that already made a folder.

The test should cover SIGTERM, SIGINT and SIGHUP. It waits until a share folder has been copied, sends the signal, and then checks four things: a normal exit, exit code 1, nothing left in the shares, and the app never launched. I still need to check that CrashReporting doesn't also install handlers for these signals.